Console text from the device only reaches the host when a carriage return arrives. A fixture that never ends its lines makes the pending text grow without bound and shows nothing. Long unterminated text should still be displayed, in bounded pieces, and no characters should be lost.

Right now ScanText appends every byte from 0x20 to 0x80 to DebugStr. Only a byte of 13 calls WriteDebugLine, which takes the string out with std::exchange and passes it to WriteDebugString. Without a CR the buffer keeps growing and the console stays silent. I want a cap, DebugStrLimit. When a printable byte arrives and DebugStr already holds that many characters, the full line goes out and that byte starts the next line. The simplest way is to let WriteDebugLine take the start of the next line and exchange it in. The existing behaviour, taking the text out before the write, stays intact, and the CR path keeps calling the function with an empty default.

Edge cases matter here. A line of exactly the limit followed by CR has to come out as one line, with no empty line after it. That holds because the flush only fires when one more character arrives. If there is 2×limit+1 characters with no CR, the result should be two full lines plus one character left pending. If there is limit+70 characters, there should be one line, with the rest kept in DebugStr. The tests should pin down all three cases.